A message with a huge header line, such as a 100 MB one, makes the MIME library take seconds and about half a gigabyte to read it. A message with very many parts is similarly costly. Reading such messages should stay bounded, and readers should be told when a message's parts were only partly read.

Today ParseMessage hands the whole byte range to GMime, and ReadMimeMessage parses HeaderBlock(bytes) unbounded. GMime keeps a header line in memory several times over, so one enormous line costs time and memory far beyond its size. I am adding kMaxHeaderBlockBytes (1 MiB) in this header so both the parser and the other HeaderBlock helper can share it. A block longer than that is cut there and closed with an empty line, with the body kept after it. Cutting the header means some header fields may be lost, but the message stays readable, which beats rejecting it. The other HeaderBlock also backs the cut off to a UTF-8 character boundary.

For parts, ScanMimeStructure already gives partsCutAt. I am adding a partsCut flag to both MimeSummary and MimeParts so the recovered-message and matched-original notes can say only the first kMaxMessageParts parts were read, using the shared PartsCutNote() text. The PST writer asserts that this part limit fits its subnode tree. Tests should cover a header just over the limit, a header exactly at it, and a message with more parts than the limit, which should set partsCut in both structs.